The app is gaining a fifth page, a check page, but the saved settings cannot remember that it was the last page open. On restart it comes back on another page. The bit that selects it needs to survive a save and a reload, like the bits for the other pages.

Right now `SaveAppValues` writes "Flags" through a mask. The `SaveSettings` test pins the result at 0x225F1F9 and lists bits that must be dropped. `FirstPageFromFlags` already picks the file page from 0x2000000 and the block page from 0x2000001. I'm adding bit 0x8000000 so that it selects the check page. 0x8009018 should open the check page, but 0xA000000 should still open the file page, so the file bit wins when both are set. If the save mask doesn't let 0x8000000 through, the check page can never be the first page after a restart.

I could store the last page as a separate number instead. But every other page is already encoded in flag bits that both save and load go through. The simpler fix is to widen the mask by this one bit. Every bit in the "gone" list must still be stripped. The test's input probably has every bit set, so the expected stored value becomes 0x225F1F9 | 0x8000000. The test should pin two things: the stored value, and that `Load` gives back the same flags, with `fileSize` and `blockSize` unchanged.